When a report picks an installed printer with ESC "D" or sets its font with ESC "F", the window still lets the user change the printer or font, and so overrides what the report chose. Those controls should be disabled in that case. Separately, a printer record's colour-mode field should stop being treated as a text colour.

Today medir_relatorio fills a Medicao with the paper name, the warnings and the ESC "0" messages. It does not record whether the report itself chose the printer or the font, so the window cannot tell when to disable those controls. I plan to add two booleans to Medicao, impressora_do_relatorio and fonte_do_relatorio, both defaulting to false. The printer one is set only when the named printer is installed. The font one is set when a font record is applied. In the same pass I stop setForeColor(QBColor(cor_)) on font records. The field at offset 60 of a printer record is probably a colour mode (1 mono, 2 colour), not a palette index, so cor_ goes away entirely.

The nome_papel declaration moves out of this header, which now includes analysis/papel.h. I still need to check that its callers include that header. The window code still needs a look to consume the new flags. Tests should cover four cases: a report naming an uninstalled printer leaves impressora_do_relatorio false, an installed one sets it, any ESC "F" sets fonte_do_relatorio, and text colour is unchanged after a printer record followed by a font record.